A reply to the update check whose JSON is nested deeper than the JSON reader allows makes the reader throw instead of fail, and that ends the process. Such a reply, whether to the token request or the version request, should simply end the check like any other bad reply.

Today ReplyData hands the reply to Json::parseFromStream and treats a false return, or a root that is not an object, as no reply. On some input the reader does not return false but throws a Json::Exception, and nesting past its depth limit is one such case. Nothing catches that exception, so the daemon or the library goes down instead of the check ending. I wrap the parse in a try and turn a caught Json::Exception into nullptr, the same result as any other unusable reply. Catching at this spot keeps every caller's existing handling of nullptr. The same reader is used in ParseJson, so I give that function the same treatment and have it return std::nullopt.

In the update check tests I add two cases to the table of replies that must end the check. One sends a token reply made of 1100 opening brackets together with a good version reply. The other sends a good token reply together with a version reply of 1100 opening brackets. I also add a test for ParseJson with several inputs that must be refused: cut-short text, plain words, the deep opening brackets alone, and those brackets balanced by just as many closing ones.